If a lexer is put on the editor directly instead of through SetHighlighter, it gets lost or replaced by an older one when the document turns large and back. Highlighter() can also report a stale lexer. The editor's real lexer should survive that round trip.

Today pvt_lpHighlighter is treated as the single record of the highlighter. pvt_SetLargeFile picks nullptr or that field and installs it, and Highlighter() returns that field. Anything that changes the lexer without going through SetHighlighter, such as a plain setLexer call, leaves the field stale. Leaving large-file mode then restores the old lexer, and Highlighter() misreports. My fix is to let lexer() be the truth while the file is normal, and to use pvt_lpHighlighter only to keep the lexer aside while a large file is in. On entering large mode I take lexer() into the field, and Highlighter() picks the field or lexer() based on pvt_bLargeFile.

Since entering large mode now captures lexer(), a repeated call with true would capture the nullptr already installed and lose the real lexer. So I return early when the flag does not change, after SetFoldVisible, which still runs on every call. SetHighlighter probably needs a look so that it updates the field only while large and otherwise sets the lexer. Tests should cover three cases. First, a lexer set directly comes back after large then normal. Second, Highlighter() reports it in both modes. Third, calling large twice keeps it.